Keeping the layout between paints does not scale with songbook length. In a long songbook, every keystroke, insertion, cut, paste or drag still costs work in proportion to the whole document. Finding an item walks every block. Each update scans every block for leftover work. The bottom of the document is summed afresh each time. Items that are only moved are measured again as if they were new. Edits anywhere in a long songbook should cost little however long it is. Painting from the kept layout must still give exactly what a full layout gives.

Today the kept layout holds items in blocks, each with its slots, details, a count of new rows and ink bounds. `Locate` walks the blocks from the front, subtracting sizes and adding up `newRows`. `BringUpToDate` loops over every block looking for `unmeasured`, then loops again to refresh any block flagged `boundsStale`. `Splice` likewise refreshes every stale block after an insert. `Bottom` adds up `newRows` across all blocks. So each edit is linear in the number of blocks, and the blocks exist precisely so that a long songbook is cheap.

Moves make it worse. A cut-and-paste or a drop arrives as a removal plus an insertion of the same `Tablature` pointers. `Splice` throws away the removed slots and details and inserts fresh `State::Inserted` slots, so every moved item is measured again even though nothing about it changed.

I will keep a Fenwick tree over the blocks, one of sizes and one of new rows, plus a running `totalRows_`. `Locate` then descends with `std::bit_floor` in logarithmic steps. `OriginAt` takes a block and index and asks `RowsBefore`. `Bottom` reads `totalRows_`. Blocks that change in size or row count adjust the sums. Whenever blocks come or go, through emptying, merging, splitting or `Build`, I rebuild the sums. I would rather rebuild than try to patch a Fenwick tree through index shifts, because structural changes are rarer than edits.

Rebuilding also repopulates `toMeasure_` from the `unmeasured` flags, so stale block indices in that list cannot survive a restructure. `MarkUnmeasured` adds a block at most once. `BreakRows` must now push each `newRow` flip into the sums, not only into `block.newRows`. `RefreshBlock` must adjust by the difference from the old count. A block made in `Build` starts with zero rows and is marked stale, so its first refresh adds the true count.

For measuring, `BringUpToDate` visits only `toMeasure_`. `MeasureBlock` finds the block's first position through `PositionsBefore`. Rather than re-reading the whole block to recompute ink bounds, I only widen `inkTop` and `inkBottom` with each newly measured ink. The bounds only need to enclose every ink box for `BlockMayMeet`, so a looser box is harmless. An ink that an edit sends far away must still widen them, though, or the item would be culled.

`Splice` now refreshes only stale blocks from one before the splice to one after its end. Merges and splits happen only there, and I clamp positions to `count_ - 1` so `Locate` never lands past the last block. Removed items go into a map keyed by pointer, but only when something is inserted. Re-inserted items take their slot and detail back, keeping state and width. `ItemsReplaced` still pulls `breakFrom_` back to the splice, so their rows are broken again. Any `Edited` or `Inserted` slot among them still marks its block for measuring. A split tail does not inherit `unmeasured`, so after splitting I scan each affected block for unmeasured slots and mark it.

The existing header declaration of `kBlockSize` drops from 512 to 256. That keeps the per-block scans shorter and puts more blocks in play, so the tests exercise many of them.

A test should build a songbook of well over a thousand items with varied widths. It should apply seeded random inserts, cuts, pastes, drags, key edits and appends, with runs longer than a block. After each step, the paint must be reused exactly once, sizes must match those computed from the items, and the picture must equal a full paint. A second test should append a note whose ink lands far below its row and check the item is still drawn there.